When a confirmed SAVE on the RT60 screen stores a result on the instrument but the PC's copy cannot be written, the user never learns of it. Either another file already stands under that name, or the write fails (a full disk, say). Today the failure only goes to the debug trace. The user asked for that copy, so a copy that is refused or fails should be reported on screen. The instrument's commands should stay as they are, and the program's own files should never be read or written as results.

Right now Rt60Files::savePcCopy is const. It first checks isSafeFileName, then switches on writeRt60ResultFile: Refused and Failed each get only a qDebug line. So a SAVE onto a folder of the same name, or onto a full disk, looks like a success. I want to collapse that switch: any outcome other than Written goes to the shared showResultNotice, using the text from savedCopyNotWrittenText. That matches what the FFT memories already do, where the disk-full row expects "could not be written in" and a refused copy expects "was not written:". The notice must outlive the call and be available to tests. That means a QMessageBox* member, a messageBox() accessor, and savePcCopy no longer being const. The header only needs a forward declaration of QMessageBox. A name that cannot be a PC path stays silent, as it is today, since the user never could have had that copy.

I'm also switching both the save and the read check from isSafeFileName to isPcCopyName, so the program's own files are never treated as results. The tests should pin down several cases. A SAVE over a folder is told. A SAVE over tmp.dat or date.tmp leaves the file untouched and stays silent. LOAD of those files shows no stored view. Every case with a confirmed name still sends the same (3, 51)/(3, 53) commands.